The rogue_client test helper ends without closing its X display connection. It should shut the connection down cleanly, so the server sees an orderly disconnect and any queued requests are sent before exit. The usage comment for the dnd mode is also misaligned and should line up with the other entries.

Right now main opens the display and returns straight from either own_clipboard or drag_and_drop, so XCloseDisplay is never called. At process exit the socket just drops. Anything still sitting in Xlib's output buffer is probably lost unless those helpers flush it themselves, and I still need to check that. Also, the X server sees an abrupt disconnect rather than an orderly close. For a client whose whole job is to send particular messages, that makes the test less predictable. I'll keep the ternary and store its result in a const int status, then close the display and return status. That gives one cleanup point, so I don't have to add XCloseDisplay inside each helper.

Exit codes don't change. The "no display" path returns 2 before there is anything to close. While I'm here I'll re-indent the dnd text in the header comment so it lines up with the owner entry. A test should check that the exit status is still 0 in both modes, and that the receiving side still gets the full enter/position/drop sequence.